Segment jumps and seeks in the preview player do not agree on where the show stands. Jumping to the next segment draws nothing and leaves the position one frame before the segment starts, so the next step shows the wrong frame and the counter disagrees with a seek to the same place. A seek made over a freshly recreated frame buffer should still draw its frame, and play should start from the frame the user sought, not from the beginning. Jumps at the first or last segment should do nothing, and stopping should return the position to the start.

Today NextSegment only moves the engine's bookkeeping. The segment index becomes 1 and GetRunningFrame reads 2, which is the frames before the segment less one, and nothing is drawn until the next StepFrame. That step then shows frame 2, the last frame of the first segment rather than the first frame of the second. PrevSegment likewise only sets the running frame to 0 without drawing. So a jump and a seek to the same segment report different numbers. Anything that follows the player, such as the slider and counter, has to reinterpret a value that means "one before the next frame" rather than "the frame on screen".

I want one notion of position: the frame of the show that the preview shows last. I'll keep it in the engine next to m_runningFrame and expose it as GetShownFrame. Reusing the running frame would be the obvious route, but the running frame is what the run and pump logic advance from, and the offline-run tests read it while a run is held. Changing its meaning would disturb those. A separate shown frame lets the panel's ShowPosition read where the user is without guessing. A jump should then behave like a seek to the segment's first frame: it draws it, reports it (3 in the two-segment fixture, green), and the next step goes on to 4. PrevSegment to the first segment draws frame 0 in red. At the edges, NextSegment past the last and PrevSegment before the first must draw nothing, so the test checks that no frames are taken.

The seek path needs care too. When the frame buffer has just been recreated it is stale, and a seek probably skips drawing or waits for a later redraw. The user then sees nothing and play starts at 0. The seek should draw its frame regardless and clear the stale mark. StartPlay should begin with the frame sought, so the first tick shows 4 again and the next shows 5, with the shown frame following. StopPlay puts the position back to 0, so a later play begins at the start. SeekToFrame also gains a selectSegment flag, defaulting to true, so the player's own redraws don't change the tree selection.

The tests should pin down that the reported number after a jump equals what a seek reports, and that the pixel matches the segment. They should check that edge jumps are silent, that a seek over a stale canvas clears it and shows the frame, that play resumes from the sought frame, and that stop resets to 0. The old expectations on GetRunningFrame after jumps go away because that value is no longer the contract.